The settings headers do not follow the project's formatting rules. Some lines run past the column limit: the default path accessors, the FormatBoxClick declaration, the long key comments and the one-line FormatBox enum. The access specifiers are also indented wrongly. Reformat these headers so they match the house style and a formatter check passes cleanly, with no change in behaviour.

SettingsStore has several problems. DefaultSourcePath and DefaultTargetPath are one-line inline bodies that run past the column limit. FormatBoxClick's parameter list does not fit on one line. The public and private labels sit flush at column zero, but the style probably wants them indented by two spaces. In the keys header, SourcePath and TargetPath carry trailing comments that push those lines long. The FormatBox enum is written as one long line. None of this is a logic problem. It is only layout that a formatter would rewrite.

So I apply the formatter's output by hand. I break the accessor bodies across lines, wrap FormatBoxClick with its continuation aligned under the first parameter, and indent the access labels. I move the two trailing key comments into one comment above the keys, which keeps their meaning. I list the enum one enumerator per line in the same order, because that order is the load and save order. kFormatBoxCount stays 10. No test needs to change beyond the existing build and behaviour checks still passing. The real check is that a formatter dry run reports nothing on these files.